Teachers want per-learner practice figures from `stats --learners`, run by the bank's owner. For each learner it should show questions seen, questions marked wrong, the last practice date and the number of days practised in the last 30. Today `stats` only reports per bank, so nobody can see how individual learners are doing.

In the learners' accounts file, learnerMembers builds the "FROM … WHERE …" text that picks the members of the groups noted in 学员组 who are real learners. A member counts only if they do not hold the ADMIN OPTION, can log in, and are not a superuser. The function sits inside the anonymous namespace, so only this file can use it. The new per-learner figures code in postgresfigures.cpp has to pick exactly the same set of learners. Copying the SQL would let the two definitions drift apart, so I'll share the one function instead.

To do that, I close the anonymous namespace right after plainName and leave learnerMembers outside it. Its declaration goes in postgresinternal.h, with a note that u is the learner's role and g is the group's, and this file includes that header. The body does not change. A test should check that a teacher holding the admin option, a role that cannot log in, and a superuser are all left out of the learner figures.